A worker started as root decides which account it will serve as in more than one place. Site loading and the later move away from root each look it up on their own. The account should be chosen, and made if needed, once at start, so every step agrees on it.

Today site loading calls its own ServingAccount(). It returns the service account when geteuid() is 0, otherwise the current account, and uses that to test, when WarnAboutDocumentRoot returns true, whether the document root is reachable. MoveToServiceAccount then calls FindServiceAccount() again by itself. As the account is now to be chosen and possibly made when the worker starts as root, two separate lookups could disagree. The reachability warnings might then be about a different account than the one the worker actually becomes.

So I want the choice made once, early, and carried in the WorkerContext that site loading already receives. It is an optional platform::Account. It holds the chosen account for a root start, the running account otherwise, and none when a root worker stays root. MoveToServiceAccount should take it as an argument, and LoadVirtualHosts should read it from the context. A test should pin down that a non-root worker keeps its own account and that none leaves root unchanged.